On a phone passed from person to person, the answer page's script keeps one draft per form. That lets a new page take over an earlier person's answers or token. Each page should keep its own answers. Answers that are waiting should be sent by themselves and should show a translated notice. The form-language test should confirm that every script text comes from the page's language.

Today the speaksTheFormsLanguage test checks only that answers.js contains getAttribute('data-send-now'). The script is being reworked so that every page keeps its answers under its own token. Sends that are still waiting go out by themselves from any page of the service. A notice now tells how many earlier answers wait, using the new EarlierAnswerWaiting and EarlierAnswersWaiting texts. The script now reads each text through a small said(name, english) helper, so the old literal getAttribute('data-send-now') no longer appears. The check would break, and it never covered the other texts anyway.

I want the test to cover all four attributes the script speaks through: data-send-now, data-not-sent, data-one-waiting and data-many-waiting. For each one I check that the script contains said( followed directly by the quoted name. I use QVERIFY2 with the attribute as the message, so a failure names the missing one. The rest of the test, the page language and the stored answers, stays as it is. Whether the page's script tag actually carries the two new attributes in the form's language probably still needs a look in the page builder.